The cabinet zoom menu item's checkmark does not follow the actual zoom. It should show checked while the designer draws at double scale and clear again once the designer closes and the scale returns to 1. That way the menu never claims a zoom that is not in effect.

Today toggleZoom on the main window flips model.drawScale to 2 and the designer canvas redraws larger. Closing the designer puts drawScale back to 1. The checkable "CabinetZoom" action in the menu probably only changes its checked state when the user clicks it. So when the zoom is turned on from code, or reset when the designer closes, the checkmark drifts from the real scale. I would rather have one place that sets the checked state from drawScale whenever the scale changes than have each caller remember to update the action. The window keeps that sync call wherever drawScale is changed, including the designer-close path that resets the scale.

The existing designer test already zooms and closes. I will extend it to find the action by object name "CabinetZoom". The test should check that the action exists and is checked after toggleZoom, and that it is unchecked once close restores drawScale to 1.